After a restart, the watch history (and the queue) cannot show videos that this run's feed does not hold, so entries appear missing or bare. The history should list these entries with their title, channel, duration and thumbnail, taken from what was saved with them. Users should not lose track of what they watched.

Today Library::video looks only in `videos`, which is the feed, so a history entry whose video this run never fetched resolves to nullptr. The history screen then has nothing to show for it. History records can carry saved details about their video. I want the library to hold videos built from those details without mixing them into the feed. A separate `kept_videos` list, searched by `video` after `videos`, gives that. Feeds and searches keep reading `videos` only. Pushing these into `videos` through upsert_video would have been simpler, but they would then show up in feeds and search.

`keep_video` reports whether anything changed, so sync_history_from_store can signal a refresh even when the set of entries is the same. I also need to handle the other side. An entry stored without details, for example one pulled from a device, should have its details written once the video becomes known. Each entry should be written only once per run, and its mutation id should be kept. A test should restart with one stored-only entry and one entry without details. It should check that both are listed and that the stored title and duration appear. After reopening, the detail-less entry should have a title saved and its mutation id unchanged.